DBEdit and DBDateEdit each carry their own copy of the data-aware plumbing. That copy covers data source and field binding, the pending-text flag, loading from the field, going into edit mode on the first keystroke, writing back in updateRecord, and the onEnter/onExit handlers. The copies have to be kept in step by hand, and they can drift. Both controls should share one implementation of this behaviour. The outward behaviour that screens and record editors rely on must stay the same.

Today DBEdit owns a FieldDataLink, a pending flag and a loading flag. It has its own load, onReload and onTextEdited, and it exposes setDataSource, setDataField, field, updateRecord, isModified, onEnter and onExit. DBDateEdit repeats nearly the same code. Its onReload skips the refresh when text is pending unless forced, its onUserChange enters edit mode and beeps and reloads on refusal, and its updateRecord converts to null, a DateTime or a Date. The duplication is the problem.

I am pulling this into a base, FieldControl, which both controls inherit next to their Qt widget. Each control gives it only two things. The first is a show callback, which puts the field's value into the widget (here a private showField). The second is a value callback, which reads the widget back as a QVariant. I prefer this to keeping a shared link member and forwarding calls to it. With a base class the public API (setDataSource, updateRecord, onEnter, onExit) is declared once and stays in step. There is one catch. QLineEdit has its own isModified, so the bare name would be ambiguous. I pull in FieldControl::isModified with a using declaration and a comment saying it means typed text not yet written.

In DBEdit the empty-text-writes-null rule has to live in the value callback. The limit on text length to the field's size has to be kept through showField or the base, and I still need to check that. The focus and key overrides must call into the base for the write on leaving and on Enter. Tests should cover several cases. Typing puts the source into edit mode. A refused edit beeps and reloads. Enter and focus-out write the text, with empty text writing null. A reload with pending text keeps the text. onExit runs after the write, and its exception reaches the caller. isModified reports pending text and not QLineEdit's flag.